When we copy to the clipboard on Linux with xclip, the xclip that stays behind to hold the selection detaches from us. At shutdown, releasing the clipboard sends SIGTERM to every pid we recorded for such an owner. If that xclip has already exited, and the system has handed its pid to an unrelated process, possibly one also called xclip, we end up terminating that process instead. Releasing the clipboard should stop only the exact xclip our copy left running, and leave every other process untouched.

Right now copy2Clipboard takes a snapshot of the processes named xclip before it runs the tool. Afterwards it pushes every newly seen pid into clipboardOwners(), which is just a vector of pid_t kept under clipboardOwnersMutex(). When releaseClipboard runs, it swaps that vector out and calls kill(pid, SIGTERM) on each entry. We never wait on these processes, because they are not our children; the xclip detached itself. So nothing keeps its pid reserved. Between the copy and program exit, the owner can die, for example when another application takes the selection, and the pid can be reused. A bare pid is not enough to name a process over that span.

I need an identity that survives reuse. On Linux, field 22 of /proc/PID/stat is the start time in clock ticks since boot. Pid plus start time names one process for the life of the system, so I'll record that at discovery and compare it again before signalling. That check still has a window between the comparison and the kill. Where the kernel supports it, I'll also open a pidfd with SYS_pidfd_open when the owner is recorded, and signal through SYS_pidfd_send_signal, which reaches that process or none. The pidfd can't be opened at the exact moment the process is seen, so it could already refer to a successor. To guard against that, I read the start time again after opening it and drop the entry if it changed. If pidfd_open fails, on older kernels or because the process is gone, the handle stays empty. Stopping then falls back to kill, still gated by the name and start-time check. I'll store the pid, start time and a UniqueFd together in a small ClipboardOwner struct.

Parsing stat needs care. The comm field is in parentheses and can itself contain spaces and ')'. So I find the last ')' and count whitespace-separated fields from 3 to 22 after it. Any shortfall returns nullopt, and the caller treats that as a vanished process. I'll also pull the comm read out of processesNamed into a processName helper, so stopClipboardOwner can confirm the name is still "xclip" as a cheap extra check.

Edge cases: a process that exits between the directory scan and rememberClipboardOwner is skipped silently. An owner whose start time no longer matches at release is left alone. The pidfd is closed when the swapped-out vector is destroyed at the end of releaseClipboard. Locking stays as before, since remembering happens under the mutex inside copy2Clipboard's loop.

Other code that touches clipboardOwners() directly needs a look for the element type change. Everything outside the file should see the same interface.

The test has to reproduce real pid reuse. A fake xclip script detaches a looping daemon and records its pid. The test makes itself a child subreaper so it can SIGKILL and reap that daemon, freeing the pid. It then writes owner−1 to ns_last_pid and forks until a child lands on the same pid, which that child then execs as the same daemon script under the name xclip. This needs root, so the test skips otherwise, and it also skips if another process wins the pid. It waits until comm reads xclip, calls releaseClipboard, and asserts the successor is still running. A short sleep before the kill makes sure the successor's start time differs.